The select command, like convert, cut and plot, still reads its input through the library's single global read context. It should read through its own independent reader, as the other readers do. Then a DOS record the library refuses comes out as NaN in every channel and reading goes on, and the global read context can be retired from the tools.

Today runSelect opens a ReadSession, which holds the one file open in the library's read context until destruction. It gets the header and channels from queryRecording and hands copyRecords a channel count. The copy then reads whatever that global context holds: block reads where records are floats on disk, record by record for the DOS decimal and sparse WIN 2.x kinds. A Reader is independent, reads every kind in blocks, and turns a refused DOS record into NaN. Since every tool now moves over, I can drop ReadSession, queryRecording and the count-based RecordReader constructor rather than keep two read paths.

In select, reader becomes a Reader, info comes from reader.info(), and copyRecords receives the reader itself. The same swap is needed in convert, cut and plot, and copyRecords needs a look to confirm it builds its RecordReader from the passed reader. Tests should pin select on a DOS file with a refused record (NaN, with the copy carrying on), the kept channels in the requested order, and the record count written matching the records read.